On the desktop, the file picker can only choose one file at a time. That makes it slow to hand over a batch of paperwork, such as several tax letters or bank statements, to the new upload on the business home screen. We want the desktop picker to let the user select several files in one dialog. The files should come back in the dialog's order, each read the same way as a single pick. Cancelling should yield nothing.

Today the desktop picker offers `pickFile` and `pickImage`. Both go through `choosePath`, which wraps a `QFileDialog` in a `Completion` and resolves on a single selected path, with `std::nullopt` on finish or destruction. The `FilePicker` interface is gaining a virtual `pickFiles` whose default calls `pickFile` once. That default stops a multi-select upload from breaking on pickers that have no dialog. On the desktop it would still cap the user at one file, so I override it here. I mirror `choosePath` as `choosePaths` and listen for `filesSelected` instead of `fileSelected`. `finished` completes with an empty list and schedules `deleteLater`, and `destroyed` also completes empty. That relies on `Completion` keeping the first result, so a later empty completion doesn't overwrite the chosen list. This is probably how `choosePath` already works, but it needs a look.

The override builds name-filter patterns from the extensions in both lower and upper case, as `pickImage` does by hand. It sets `ExistingFiles` mode and runs each path through `readPicked(path, false)`, so size limits and error text match a single pick. I keep the order `filesSelected` gives. A test should check three things: cancelling yields an empty list, several selections come back in order, and an uppercase extension still matches the filter.